When a user changes the serial port from the menu ("Port szeregowy") and moves from one panel, such as a TK-358D, to a line with a different panel that already sends status lines, such as a TK-358W, the program carries on as if it were still talking to the old panel. The window keeps the old panel's kind and menu, and writes can use the old panel's codes. After a port change, the new line's panel should be identified from scratch. The window should then present that panel, with its menu state and its own regulation dialog, and no error boxes should appear.

Today `PanelSession::Open` calls `Close` and then opens the new port. Nothing resets what the session knows about the panel it last spoke to. The poll thread probably runs the start sequence only when the line seems silent or the link status has failed. A panel that already sends status lines never looks silent. So after a port change the session keeps the identity, records and pending reads from the previous line, and the identification step is never repeated. That explains both symptoms: the window still shows the old kind, and writes use the old panel's parameter codes.

My fix is to start every `Open` with a fresh contact. Right after `Close`, with the poll thread stopped and no port reader running, I reset the per-contact records, drop all pending reads, and set the link status to `kStatusFailed`. The failed status makes the poll thread run the start sequence on whatever line comes next. I put this in a small `StartContact` helper with a comment explaining the ordering. The ordering matters: doing it before `Close` could race with a reader still decoding lines from the old port.

I considered clearing state only when a line stays silent, or teaching the window to detect a changed device type. Neither covers a line that talks from the first moment. Resetting on every `Open` is simpler and also handles reopening the same port. If the open fails, the status stays failed, which is correct anyway. `records_` needs a `StartContact` of its own that forgets the previous identity, and `pendingReads_` needs `DropAll`. I still need to check that nothing between `Close` and `Open` depends on the old records.

The window side probably needs no new logic once the session reports a new identity, but the test has to prove it. In the window simulation test I start a TK-358D panel and a TK-358W panel. The second panel has monitoring enabled and a 20 ms status period, so it talks well within a poll cycle. The test hooks `choosePort` to return the second panel's port and waits for the status line to show the dual-zone label with the clock action enabled. It then triggers the port command and checks the following. `PortNumber` is the new one. The status line switches to the ventilation label. PID, CV, setpoint and clock are disabled. Regulation offers `ParamDialog::ParamA`. The sink shows no boxes.

At the session level, a line-share test moves a client from a direct TK-358W to a shared line carrying a dual-zone panel. It expects the identity to become `kDualZoneController`. It also expects a PID write to land on parameter 128, the first zone's Kp, showing the writes use the new panel's codes.